Exceptions from the SYMCLI tool report different source file names depending on which part of the tool raised them. A failed restore or a bad parse during a TimeFinder query names "providers/emcsymmetrix/emcsym_clitool_timefinder.cpp". An inventory failure names the inventory file. Other failures name "providers/emcsymmetrix/emcsym_clitool.cpp". Users and support know the runner by that one name, so the others make error reports confusing and harder to match up. Every exception the tool raises should name "providers/emcsymmetrix/emcsym_clitool.cpp", whichever of the tool's source files it comes from.

Right now each source file of CEmcSymCliTool defines its own kSourceFile in an anonymous namespace and hands it to the exceptions it builds. In the TimeFinder file that string is "providers/emcsymmetrix/emcsym_clitool_timefinder.cpp". It goes to checkFailed in symMirEstablish, prepareForRestore, restoreFromCopy and determineSplitType. It also goes to parseOutputOrThrow in getStatusOfPairs and in the three branches of queryFirstState. parseOutputOrThrow takes a sourceFile argument and passes it straight into the CEmcSymCliException it throws. So the file name in a report depends on which file the failing method lives in.

That is the root of the problem. The class is split across several files for our own convenience, and the split leaks into what users see. Nobody outside the team should need to know that the restore logic sits in a different file from the command runner. The wanted behaviour is one name for the whole tool, the one that already belongs to the main file.

I could just edit each local kSourceFile literal to read the main file's path. That leaves three copies of the same string that can drift apart the next time someone splits out another file. Using __FILE__ is no better, because it gives the build's path for each file, which is exactly the variation I want to remove. Instead, I'll define the name once in the emcsym namespace header, next to kSymCfg, kSymMir and the other tool constants. A comment there will explain why every exception names the same file. A const char array at namespace scope in a header has internal linkage, so each translation unit gets its own copy with no ODR trouble. The local kSourceFile in each file goes away.

Once every caller passes the same value, the sourceFile parameter of parseOutputOrThrow stops carrying any information. I'll drop it and let the function use the shared name itself. That shortens every call site and makes it impossible to pass a stray name there again. checkFailed is also called with other arguments and is declared elsewhere, so I'll keep its signature and pass the shared constant at each throw. The CEmcSymCliException thrown directly in cleanXML in the main file also needs the shared name. The parseOutputOrThrow declaration in the class header and every call to it in the TimeFinder file must change in the same step, or the build breaks. I should grep for any remaining kSourceFile use once this is done.

One edge case: __LINE__ is still the line in the file that raised the exception. A TimeFinder failure will therefore report the main file's name with a line number from the TimeFinder file. I accept that, because the name is what users and support go by. The line remains useful to us internally, but it no longer points into the named file.

Tests should drive failures through the TimeFinder paths and check the reported source file. Good cases are an invalid splitType in prepareForRestore, a pair not in split state in determineSplitType, and unparseable output in getStatusOfPairs or queryFirstState. Each exception should name "providers/emcsymmetrix/emcsym_clitool.cpp" and still carry a line number. An inventory failure such as a target without "##" in findConfiguredTarget, and a cleanXML failure, should report the same name.